A fault that the early exploring passes of a run meet, such as an unreadable item or a folder that cannot be opened, is reported again when the later copying or deleting pass meets the same item. Each fault should appear as exactly one error line and count as exactly one error. A run should also not print "Synchronization completed." until what it wrote is on the disk, and a failed write-back should count as an error of the run. On volumes that keep only the read-only attribute, as vfat and exfat do, repeated runs should go quiet rather than rewrite attributes every time.

Today `Synchronizer::AccessError` and `Synchronizer::SecurityError` pass every fault straight to the reporter, whichever phase is running. The exploring phases walk the same trees that the acting phase walks later, so an item that cannot be looked up, or a folder that cannot be opened, is reported in both. The existing memory test avoids this. It sets `QuickStart` so that only one walk happens, and it fails the lookup of "/dst/a.txt" just once. That hides the duplication instead of testing for it.

The fix I want is to stay silent while exploring and let the acting phase report. The acting phase always meets these items again, and it is the phase whose failure actually leaves something undone. I could instead remember the paths already reported and skip repeats. That costs memory on large trees and has to match paths across phases. It also gets awkward when the two passes see different error codes. If a fault clears up before the acting phase reaches the item, nothing is reported, and I think that is right, because the run did what it set out to do.

The test needs every fault to really happen twice. So each `FailNext` gets a count of 2, and `QuickStart` goes away. It should cover three cases: a failed lookup of a Target file, an `EACCES` on opening a folder that exists only in Source, and an `EACCES` on opening a Target folder that has a counterpart in Source. I turn on `Delete` so the Target side is walked for deletions too. The test then pins exactly three lines starting with "Error", each with its full text, an `ErrorCount` of 3, exit code 4, and an untouched "/dst/a.txt".

Next, durability. A run that says it completed should survive a power cut. At the end of a run the engine will sync the Target file system once, and sync the Source as well when `Bidi` is set. A sync failure goes through `reporter.AccessError` on that folder. The memory file system must record which folders were synced and let `SyncFileSystem` be failed like any other operation. The test checks the growing `Synced()` list: "/dst/" after a one-way run, then "/dst/" and "/src/" after a run both ways. It then fails the sync and checks two things. The run returns 4, and the line "Error 5 accessing \"/dst/\". …" comes before "Synchronization completed.", which is why I compare positions in the display lines.

Last, volumes that keep only the read-only bit. I model one with `SetVolume` and `kept_mode_bits = 0200`. A 0444 file should land as 0555, with all write bits gone together. A 0640 file should land as 0777. A second run must print only "Synchronization completed.". That means the comparison can only weigh what the Target volume keeps, or else every run would report attribute changes. When the Source file then becomes 0644, exactly one "File attributes:" line must appear and the Target mode must become 0777. How the engine learns what a volume keeps still needs a look on the real platform side.

Related work elsewhere probably goes with this. The real file system tests cover links swapped into the Target mid-run and very deep trees. In `Walk`, folder times are bracketed only in the acting phases. Those belong to other files, and this test file only needs the three memory tests above.